The human-friendly text writers are slower than they need to be on large trees. Every character, ID, quoted name and expression header goes through std::string append and push_back calls on the saver's output string, and indentation is appended piece by piece. Saving big documents should be faster, and the output must stay byte-for-byte the same for both the string writer and the stream writer.

Right now CHfwWriter holds a reference m_rOut into the saver's output string. For the string writer that is m_strOutput and for the stream writer it is m_strBlock. Everything is written through std::string: push_back for single characters, appendUint, appendQuotedEscaped, and ISaver::appendPEI, which formats into a 256-byte local buffer and then copies it. Each of these calls checks capacity on its own, and that bookkeeping probably adds up across a whole tree walk. I plan to wrap the target string in a small output buffer, COutBuf, that provides put, append, truncate, and a reserve/commit pair. With that, formatPEI can write straight into reserved space and the copy goes away. written() and lastChar() will use the buffer's size and last byte.

For indentation I'll keep m_strIndentPad, which is the indentation followed by 32 bytes of space padding. run() resets it to 32 spaces. That way writing the indent is a single copy, and indent() is no longer inline because it has to keep the pad in step. unindent() needs the same handling. The text-format helpers and ISaver's signatures have to take the new buffer type, and the JSON writer's writeField/writeMember will now take it as a parameter. Tests should confirm the output is identical for both writers, the flush boundaries, and unindent back to the root.